The desktop-file reader keeps its own copy of the "open only a regular file without blocking" logic, which the shared regular-file helper also does. Desktop entries should be opened through the shared helper, as the file scanner and CRC code are, so all callers behave the same. Symlinked entries must still be followed.

Today ReadDesktopFile calls openat itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG or whose size is zero or less. It reads at most kMaxDesktopFile bytes. OpenRegularAt in base/regular_file.h is being reworked. It now takes a mode struct instead of a bare keepAccessTime flag and returns a result that holds the descriptor, as the scanner's OpenAndSelect and FileCrc32 now use it. With one helper doing the open-and-check-regular step, this file should use it too rather than keep a parallel copy.

The choice of mode matters. Desktop entries are often symlinks, so followLinks must be true. Nothing here needs the access time kept, so keepAccessTime is false. The helper fills the stat, which lets me keep the size check and the kMaxDesktopFile cap as they are. The descriptor is reached through the result, via fd->Get(). I still need to confirm that the helper keeps the non-blocking and no-controlling-terminal behaviour this function's comment relies on. Tests should cover these cases: a symlink to a regular file is read; a FIFO or directory is rejected without blocking; an empty file yields nullopt; a file larger than the cap comes back cut to kMaxDesktopFile.